The editor's random fill can drop letters that happen to spell a blocked word, and there is no way in the editor to stop that. The command-line generator can already fill cleanly. Editor users want a File menu option to keep random fills clean. It should be one setting shared by every open editor and remembered between runs.

Right now the File menu in EditorWindow::buildMenu ends with the Recent Puzzles submenu. Nothing in the editor controls whether a random fill avoids blocked words. This is a setting, not a command. So I want a checkable "Keep Fill Clean" item after a separator, not another action that refills the grid. Its state lives in a shared FillSettings instance rather than on the window, so every editor agrees. The settings file also moves to an INI path that FillSettings supplies, which is why the recent-file keys are changing too. Each item starts from keepFillClean() and listens to keepFillCleanChanged, so toggling it in one window updates the check in the others.

Saving can fail. I have setKeepFillClean return an error string, and the item shows it with showMessage and does not fail silently. The menu test has to pin the File menu's new tail, ending in a separator and then "Keep Fill Clean". It should also check that the menu bar now reads File, About, Edit.